Several test fixtures across the suite each make their own temporary folder by hand under /tmp and fill stocktaking tables with long, field-by-field put sequences. The stock-file fixture in this file does both: its own mkdtemp call (whose result is never checked), its own cleanup, and a fifteen-field writer for its rows. This copying makes the fixtures drift apart and means every new field has to be added in several places. The fixture should use the shared temporary-folder and record-writing support that the other fixtures now use, while keeping its tables and settings exactly as they are.

Today StockFile builds its base folder by calling mkdtemp on a "/tmp/korvan-stock-XXXXXX" pattern and storing the result in base without checking for failure. Its destructor closes all tables and removes the tree with remove_all. Rows go in through a static add that appends a blank record, puts each of the fifteen StockRow fields by name (text as Bytes, LAORT and STSATZ with no decimals, the amounts with two, STINK as a logical), deletes the record if the row is flagged, and the constructor commits once after the loop. After that it builds and attaches the stocktaking orders and sets the INV settings.

The same two jobs are being pulled out of the other fixtures: the exchange tests' Art, the evaluation tests' Rec and the stocktake tests' Rec each gain a static columns() list pairing field names with members, and hand their appends, and in one case the reads, to a shared helper. The evaluation fixture also switches from its own mkdtemp to a shared temporary-folder type. So I give StockRow a columns() list naming the same fifteen fields and hand the rows to the shared appendRecords, and I make a temporary folder a member of StockFile instead of calling mkdtemp.

I keep the folder as a member, not a local, because its lifetime must cover the whole fixture. The order of declaration matters: folder has to come before base so that base can be set from folder.path in the initializer list. Members are built in declaration order, so I place folder above the base, data, start line. On the way out, the destructor body runs before the members are destroyed, so db::closeAll still closes the tables before the folder is presumably removed by its own destructor; I drop the explicit remove_all for that reason. I should confirm the shared folder type really does remove its tree and does not leave files behind.

There are details the generic writer has to get right, and they still need a look in the shared records header. StockRow's text members are const char*, not std::string, so the column type must accept them and store them as Bytes as before. The old code chose decimals per field (zero for LAORT and STSATZ, two for the amounts); the shared writer probably takes these from the field definitions, and I want to be sure the result is the same. The deleted flag is not a column, so the helper must still honour a deleted member, as the other fixtures' structs also carry one. The old code committed once; I expect appendRecords to commit too.

Within the constructor I also stop holding a local Table reference and call table() each time; it just looks up the stocktaking area, so this changes nothing. Nothing else in this file should need to move: the orders, the attach step and the settings stay as they are, and the new includes for the temporary folder and the records helper come in at the top.

For testing, the existing tests that use StockFile should pass unchanged, since the tables they read are meant to be identical. Worth pinning down: a row marked deleted still ends up deleted, numeric fields keep their old precision, text fields read back with the same contents, and the base folder is gone after the fixture is destroyed.